When joining chapters into a book with the no-clobber option on, an existing book should be refused before any chapter is rendered. Rendering is slow, and that work is wasted if the book is then skipped. The refusal should carry the OutputExists code and name the existing file. Writing a new book should still create a missing output folder, however deep. A path blocked by a plain file should still fail as unwritable.

Today joinBook works out the book's base path with bookBasePath and then goes straight into assembleBook, which renders every source through options.render. Only after that does it loop over the parts, build each name with partPath, and check for overwritten sources and directories. So the noClobber decision probably comes only after the rendering work is done. The cheapest fix is to test the base path right after it is resolved and before assembleBook runs. If noClobber is set and something exists there, return OutputExists with a message that includes base->string(). I use symlink_status so that a dangling link also counts as existing and is not written through. This moves the std::error_code out of the part loop into the enclosing scope, where both checks can share it. For multi-part books the part names come from partPath, and whether the base path alone covers every existing part still needs a look.

The test should count render calls and expect zero on a refusal. It should check the error code, that the message names dir/book.txt, and that the old file is left untouched. In the same test, a nested new folder should be created and get the CP936-encoded text with a CRLF line ending. A folder path that runs through a regular file should give Unwritable.